The viewer has no way to compare a computed disparity map with a benchmark's ground truth. Users want to load a ground-truth PFM, which uses the benchmarks' sign, from the File menu or the command line. They then want a key, F5, that shows the per-pixel error and the scorer's figures. That lets them judge results by eye and by number.

Right now the Key enum stops at F4, and the Application header has no way to take in a ground truth. The views cover the images, the map and the confidence. ApplyColourMap either leaves the map grey or renders it through RenderInColour. I need a public LoadGroundTruth(path) that returns an error text, or an empty string on success. The Qt window and --ground-truth can both use it and show failures in a message box. I also need a private ShowErrorView and RenderErrorView, plus a new ShownView::Error. The error view brings its own diverging scale, so ApplyColourMap sends it to RenderErrorView whatever map is chosen. That way M or G cannot wipe it out, and RenderInColour treats Error the way it treats None.

Edge cases: F5 does nothing before a computation. With no truth loaded it sets a status message. A truth whose size does not match the computed map shows the mismatch text and does not draw. The test should check the caption against ScoreDisparity, that NaN pixels are grey, that pixels wrong by more than 2 are drawn darker, and the pixel readout.